The dashboard test for a note that gets filtered or searched away checks more than it should. It also repeats placeholder and delete-key checks that belong to other tests. I want it trimmed to its real claim: the selection and editor let go of the note.

Today the filtered-away half of this test clicks the note, switches the sidebar to "Work", and checks that `selected()` is empty and there is no editor. It then goes further. It asserts that the detail placeholder is visible, clicks the empty viewport below the rows, presses Delete and Backspace on the list, and verifies that neither note gained a `deletedAt`. The searched-away half only repeats the selection scenario. The extra steps test other behaviour: the placeholder showing on an empty selection, and delete keys doing nothing without a selection. This makes the test long and fragile, since it depends on the viewport height, and it fails for reasons unrelated to its name. The dashboard window test elsewhere still asserts `detailPlaceholder()` is visible. I still need to check that the no-selection delete behaviour is pinned by some other test before I drop it here.

I'll remove the placeholder assertion, the click below the rows, the key presses and the deletion check. With them goes the `belowRows` point, which nothing else uses. I also need to check whether `list` is still needed in the rest of the test. Both scenarios now make the same claim, so one comment, "Filtered or searched away", covers them. The search half stays as it is. The test should still pin down that after filtering or searching the note out, `selected()` is `std::nullopt` and `editor()` is null.